Starting the game keeps the logos waiting because the start menu fully loads every screen behind its buttons up front. Each screen should instead load when it is first shown. The level-choice screen must still highlight a just-won city's tile and play its star reveal, even before it has ever been shown.

Start-up screens now get only a name and are set up on their first show. That breaks ChooseLevel in two ways. First, the game marks a just-won city before the screen has ever been shown. HighlightSlot returns early while layout is null, so the highlight is silently lost. Second, the star reveal is requested the same way. When the delayed set-up finally runs, Init sets animLevel to -1 and wipes out the request. I considered pushing the reveal request back until after Init, but that would mean changing every caller. Instead, HighlightSlot calls SetUpIfPending itself, so a screen that has not been set up yet is built on the spot. Init also stops resetting animLevel.

Because Init no longer resets animLevel, a few things need checking. animLevel probably starts at -1 somewhere else, such as the member declaration or the constructor. The reveal code probably clears it when it finishes. Init may also run again on later shows, so I need to confirm it still behaves correctly when it does. A test should highlight and request a reveal on a screen that has never been shown, then show it. It should check that the tile is highlighted, the reveal plays, and set-up runs only once.